The main-window test for hiding and the close box is a data-driven case. It mixes two different stories: closing to a tray icon, and hiding through View > Hide when there is no notification area. Its expectations branch on the row data, so a failure says little about which behaviour broke. The close-box-to-tray path is also already used as setup by the tray restore/exit cases, but there it goes unchecked. I want the no-notification-area hide checked on its own, and the tray cases to confirm that their setup really hid the window.

Right now closeBoxAndHide takes two rows. "close box, tray" closes the window through closeBox with a tray available. "View Hide, no notification area" triggers mnuViews_3 with setNotificationAreaAvailable(false). Each row then compares isHidden against trayAvailable and isMinimized against its negation, and checks that the tray icon is added and tmrAutoDownload is active. The two rows share a body only by switching on viaMenu and trayAvailable, and that makes the expectations hard to read. Meanwhile trayRestoreAndExit calls closeBox(&window) when hidden is set and ignores the result. If the close box ever stopped hiding the window, those rows would test restore and exit from a state the test never checked.

I'll fold the tray row into where it is actually used. In trayRestoreAndExit the hidden setup will assert that closeBox returns false, meaning the close was not accepted, and that window.isHidden() is true. That covers the close and hide that the "close box, tray" row covered, as a precondition of the tray scenarios. The remaining case becomes a plain test, hideWithoutNotificationAreaMinimises. It disables the notification area, shows the window, waits for exposure and triggers mnuViews_3. It then asserts that the window is still visible and minimised, since a hidden window with no tray could never be reached again. It also checks that the tray icon stays added and the auto-download timer is still active, so hiding does not tear those down. The declaration list in the class has to drop the _data/test pair and name the new slot.

I'm not merging these back into one data-driven test. The expectations differ in kind and not just in value: hidden versus visible and minimised, close box versus menu. A comment will point out that the tray variant now lives in the tray cases.